The little-endian helpers that read 16- and 32-bit fields out of a RIFF/WAVE header are written out twice. The WAV header parser has one copy in its anonymous namespace. Another source file that sniffs WAVE chunks and format tags has an identical copy in its own anonymous namespace. If the two copies drift apart, the two places could disagree about the same bytes. I want one shared definition, declared next to the WAV header interface, that both places call. Parsing and format-tag detection should behave exactly as they do today.

Today the WAV header parser keeps `U32` and `U16` in its anonymous namespace. They assemble a value byte by byte from `constData()` at an offset, least significant byte first. `ReadFormat` uses them for the format tag, channel count, sample rate and bits per sample, and for the sub-format tag at offset 24 when the tag is 0xFFFE. `WavHeader::Parse` uses `U32` for each chunk's size. The other file has its own byte-identical `U32`/`U16`, used by `FindChunk` for chunk sizes and by `WaveTag` for the format tag and the extensible sub-format. Nothing is wrong with either copy. The need is only that one piece of byte-order logic lives in two translation units, so a fix to one would silently miss the other.

I'll move the pair out of the anonymous namespace into `device` and declare them in the header beside `WavHeader`. Keeping them as static members of `WavHeader` is the option the existing class suggests. But these are plain byte readers, and `FindChunk`/`WaveTag` are not part of the header parser, so free functions fit better. The names `U32`/`U16` are too generic to expose across the namespace, so I'll rename them `WavU32` and `WavU16`. Making them inline in the header would also avoid a second copy. I'd rather keep a single out-of-line definition in the parser's source file, which already owns the format constants. I'll leave `kFormatPcm`, `kFormatFloat`, `kFormatExtensible` and `Fail` private; the other file keeps its literal 0xFFFE.

Neither helper checks bounds, and I won't add checks. The header comment will say the caller checks the size. The callers already do: `Parse` returns `NeedMore` when `at + 8 > n`, `FindChunk` loops only while `at + 8 <= head.size()`, and `WaveTag` requires `body + 16` and `body + 26` to fit before reading. I'll leave `ReadFormat`'s own guards as they are. The rename has to reach every call site in both files, so each `U32(`/`U16(` becomes the `Wav` form. Removing the second file's anonymous-namespace copies also removes the chance of them shadowing the shared ones. That file probably already includes the WAV header; I still need to confirm it before relying on the declarations.

Behaviour should not change, so tests should pin the existing results. They should check little-endian decoding of bytes with the high bit set: the cast to unsigned char must keep 0xFF bytes from sign-extending. They should check that a WAVE_FORMAT_EXTENSIBLE header yields the sub-format tag in both `ReadFormat` and `WaveTag`. They should check that chunk sizes found by `FindChunk` and by `Parse` agree on the same input.